An HTTPS transfer whose server hangs up while the client is still sending the request kills the whole process. Writing to the closed connection over TLS raises SIGPIPE, and the default action ends the program. The transfer should instead end with a send failure, as it already does over plain HTTP, and the program should keep running.

For TLS, the client hands the socket to OpenSSL, and OpenSSL writes with write(). When the peer has closed the connection, that write raises SIGPIPE. On the plain path a broken connection already shows up as RESULT_SEND_FAILED, so the plain sends probably avoid the signal some other way. That still needs a look. The TLS path has no such guard. I can't pass a flag to OpenSSL's own writes, so I'll block SIGPIPE with pthread_sigmask on the calling thread when TlsSession::Start begins. A blocked signal stays pending, the write fails with EPIPE, and that maps to a failed send. I'm blocking it per thread rather than ignoring it process-wide, so the host program's own handling is left alone. The catch is that the thread that starts TLS must also be the one that sends, so I'll document that on StartTls. The loopback server writes TLS too, so Serve() has to block SIGPIPE on its own thread as well.

The test points a server that closes at once at a POST body of 32 MiB, large enough that the write can't finish before the hangup. It runs once without TLS and once with it. Each time it waits until the transfer is no longer started and expects RESULT_SEND_FAILED, with the scheme noted in the failure message.